Two test files each write out their own steps for saving a loaded workspace as an assay file and opening it again: two PersistenceHandlers, a temporary path, and the error and warning checks. The copies can drift apart. The tests should share one description of "saved once and reopened", as a user would do it.

In TestStoredLinks::linksToWhatTheAssayDoesNotUseAreNamed, the test builds a path "saved-once.qella" under m_root. It saves loaded.workspace with one PersistenceHandler and loads it back with a second one. Then it checks reading.warning() and runs disagreement and unrepaired on the result. TestStoredValues::damageSavedOnceOpensWithoutAWarning repeats the same save-and-reload steps. The shared test header already has a Loaded struct with workspace, error and warning, so I'll add an inline savedAndReopened(workspace, root) there that returns a Loaded. Keeping the QVERIFY checks at each call site makes the test that fails the one that gets reported, which is clearer than asserting inside a helper.

One edge case matters. If the save fails, the helper has to stop and put saving.error() into result.error with the workspace left empty. That way the caller's QVERIFY2 on again.workspace reports why the save failed, not a confusing load error. After this, the callers compare again.warning and report again.error, and TestStoredLinks passes again.workspace into disagreement and unrepaired. The tests should still pin down the same things: the file reopens, there is no warning, the workspace agrees with itself, and nothing that was repaired is left unrepaired.